When a nodediff was made against a re-issued list that the run lacks, the failure message reads the same in two cases. In one, the full updates of that day were checked and turned out to be a different issue. In the other, none were found at all. Operators should be able to tell these apart, so the message should say when that day's full updates hold another issue.

Today takeReissuedList returns only an optional path. It loops over the full-update names, skips any whose day extension does not match, and for the rest unpacks the file and compares its first line to the wanted one. When nothing is taken, the caller only gets nullopt. So reportMissingReissue cannot know whether files of that day existed and simply held another issue. I want the search to also report how many same-day full updates it looked at. A small result struct holding the optional instance and a count keeps the return value honest. The alternative is an out-parameter or a second scan in the caller, which would repeat the day matching.

The count goes up after the day match and before the unpack. A file whose unpack fails still counts as looked at, which is probably acceptable. When fulls is null, or when the nodediff has no first line, the count stays zero and the message is unchanged. The remedy text gains a prefix only when the full-update stem is configured and the count is above zero. tryNodediffs and the header declaration both have to change to match. A test should cover both cases: same-day full updates holding a different issue should produce the "hold another issue" wording, and no same-day full updates should leave the old text.